Several pieces of the planner view's editing misbehave. Where the platform asks for the context menu on right press, a right drag from one day to another opens the menu instead of creating an event. A new event started over a title, margin or weekday label takes the empty date of 1899. Cancelling the Day List dialog still renumbers priorities and marks the planner modified. The Quick View menu drops the first category rather than "<None>". Each should behave as intended, and calendar step commands with Shift should step by months. All of this should be covered by tests.

Right-button handling in the view is split between the press, which hovers with the button down and sets m_bRightDown, and the release, which calls CheckDragCreation. The existing tests send events straight to the viewport, so they never see what the platform does. Here Qt sends a context-menu request on the right press itself, before anyone can tell a drag from a click. The menu then opens at once and runs its own loop, so a right drag never gets to create an event. My fix is to remember that a menu was asked for while the right button is down, in a new m_bMenuDue flag. CheckDragCreation will return whether it made an event. On release the menu runs only if nothing was created. The flag is cleared on every right press, and also on the early return when the page is being rebuilt.

I prefer this to switching the platform trigger to release. The menu key has to keep opening the menu at once, and a keyboard context-menu event must not wait for a button. So the test drives the real window through QTest. Pressing must open no menu. A right drag from 3 to 6 March must give one sheet and no menu. A right click on an event must give one menu and no sheet. After release, hovering must show a tooltip again, which proves the button state was cleared. A keyboard QContextMenuEvent sent to the window must still open exactly one menu.

Second, new events and dates. Titles, margins, the key and weekday labels hold the empty date of 30 Dec 1899, yet Hover sets the drag start to whatever object the pointer just left. A drag from a margin onto a day therefore seeds an event in 1899. I'll limit the drag start to day cells, including the hidden-events cell, and let only day cells and month labels lend a date to New Event. The test checks four cases. New Event over the title should open the sheet on today. Over the March month label it should start on 2026-03-01. Left and right drags from a margin or a weekday label may open a sheet or not, but any dates it gets must not fall before 2026.

Third, the Day List. The old test even pinned the bug: a rejected DlgPriorities still left priorities 0 and 1 and a modified document. The unset priorities should be numbered only when the dialog is accepted. The new test runs two cases. After Cancel, both events keep -1 and the document stays unmodified. After selecting row 1, calling MoveUp and accepting, the moved event is 0, the other is 1, and the document is modified. The dialog needs Events, SelectRow and MoveUp for the test to drive, which still needs a look.

Fourth, calendar layouts, which have no planner view and step by weeks. With Shift held, the step commands should move by months, the way the wheel does. From 1 March the test expects these first days: Forward gives 2026-03-08, Forward with Shift 2026-04-15, NextPage with Shift 2026-09-15 for the six-month layout, Back with Shift 2026-02-15, and PreviousPage without Shift 2025-08-31. The Shift state comes from real key events on the window, so the view probably reads the application's keyboard modifiers.

Finally, the Quick View menu skipped index 0 on the assumption that "<None>" sorts first. A name starting with a digit sorts ahead of it, so that category was lost. A QuickViewCategories helper will leave out "<None>" by name, and the document host and QuickView should both use it. A document test renames a category to "2026 Goals", checks the menu against the categories without "<None>", and triggers the first entry.